The tunnel client's configuration always names local SOCKS port 1080 and statistics address 127.0.0.1:1090. When those ports are taken, for example by a running copy of the app or a second test run, there is no way to move them. The local SOCKS and statistics ports should follow the app's settings and keep 1080 and 1090 as defaults, so the tunnel sends its traffic figures to the port the app's listener actually opened.

Today ClientSettings hardcodes listenPort to 1080 and statAddress to the string "127.0.0.1:1090". Both are marked fixed, so the app never assigns them. The statistics listener and this document have to agree on the port. If the listener moves to a configurable port while the document keeps the literal, the figures go to the wrong place. The settings struct is getting statPort and socksPort with defaults of 1090 and 1080. The simplest fix is to have the member initializers read tarnfly::Settings::current(). Then every new ClientSettings picks up the current values, and the fields stay "fixed" in the sense that the app never assigns them. I'd rather do that than add setters, which callers could forget to use. listenAddress stays 127.0.0.1, and statAddress is built with arg() on the stat port.

One consequence is that the values are taken when the object is built. Tests have to set the settings before they create the config and restore them afterwards. This header now needs to include tarnfly/Settings.h. A test should set statPort and socksPort to unusual values and check that listen_port and stat_address follow them while listen_address is unchanged. The existing check that a filled document gives 1080 and 127.0.0.1:1090 under the defaults should still pass.